When the first side's Admiral plays in self-play, the end-of-run report gives only thinking time. It should also say how often enemy submarines sit beside the flagship, in the Admiral's imagined worlds and in the real games. It should also say how often the Admiral moves back into a position it held recently. These numbers let us judge whether its searches match reality and whether it shuffles in place.

Right now main prints the median and longest think time over the Admiral's moves and then the campaign summary. Nothing reports what the Admiral believed or how it moved. The tally is about to gain worldSubmarinesBeside, realSubmarinesBeside and repeatedMoves. SelfPlay::PlayerMove fills them for the first side. It adds the thought's submarine count, the real game's count from SubmarinesBesideFlagship, and whether the next placement is already in view.placementsSeen. So main only has to report them.

I divide each sum by the number of moves, taken from tally.thinkMs.size(). I print the two averages to four decimals and the share of repeat moves as a percentage. I guard on options.firstAdmiral and a non-empty thinkMs so there is never a divide by zero and the line stays out of runs where the first side has no Admiral. The line goes to stderr with the timing line so stdout keeps its campaign output. A test could check that a one-game run with the first Admiral and a count of worlds leaves a repeat fraction between 0 and 1.